When a client calls a method with an argument it cannot take (a word where true/false is expected, a missing or null value, a negative or oversized number, text instead of an object), the call just fails with a bare conversion error. The client learns nothing from it. The client should get an error reply that names the method, the argument "args", what the method takes and what was actually sent. Object arguments must never be echoed back, because they can carry a password.

Right now `Detail::ArgumentOf<P>::convert` hands the request argument straight to `convert_variant`. Every kind of failure surfaces as a `std::bad_cast`: missing, null, wrong type, out of range or not a number. The existing test even asserts that, and that no `runtime_error` comes out. The request loop reports `runtime_error`s to the client, and `bad_cast` is not one, so the refusal probably never reaches the client in a useful form. I could catch `bad_cast` in the loop, but by then the method name and the expected type are gone. So I catch it inside `convert`, where P is known, and pass the method name in. The `registerMethod` lambda then has to capture `name`. The `Result<Options>` specialization should go through the `VariantMap` path so it is refused the same way. The new error derives from `runtime_error`, and the loop catches it first and logs it as a warning rather than an error.

The text is built out of line, in `Detail::refuseArgument`. An empty variant reads "is missing; it must be …". A text is quoted only when P is arithmetic and the text is at most 16 characters. Otherwise I describe the kind that was sent by its `type_info`. The JSON reader delivers numbers as strings, so a string is "a text or number". The other kinds are true or false, null, "an object or list", and "a number" for unsigned values, with a fallback for anything else. Tests should pin the exact message for every case: the 17-digit string that goes unquoted, null, a `JsError`, and "secret" never appearing for `configure`. They should also check that state such as `m_muted` stays untouched.